A user picture that is a progressive JPEG with thousands of tiny scans is small enough to pass every size check. It is accepted today, even though decoding it can hold a thread for minutes. Each scan is one more pass of the decoder over the whole picture. Such pictures should be refused up front with a clear reason. Ordinary progressive JPEGs must still be stored, including ones with far more scans than encoders usually write.

The picture checks today bound the byte size, the side lengths and the decoded memory, including the coefficient buffer a multi-scan JPEG keeps until its last scan. None of them looks at how many scans a file has, and each scan costs a pass over the whole picture however few bytes it takes. I'm adding a bound on scans, kMaxJpegScans at 128 in UserPictureBounds. The segment walking inside jpegCoefficientBufferBytes becomes a reusable JpegSegmentWalk, so that counting start-of-scan markers follows the same marker rules the decoder does: fill bytes, 0xFF 0x00 pairs and restart markers are skipped, and it stops at the end-of-image marker. I prefer this to a time limit on decoding, because it refuses the file before any decoding starts.

Tests need a way to build such files, so a shared helper repeats the last scan of an encoded JPEG before its end marker. In this handler test I pin two things. A 16 by 16 progressive JPEG with kMaxJpegScans extra scans is refused with a "too costly to decode" message. A 64 by 64 one with half that many extra scans is still stored. End-to-end tests separately cover a stored picture with 2000 extra scans, which should get no thumbnail.